When a window is closed (close button, Ctrl+W, Alt+F4), its top page's leave question should become the window's close request. Today a navigation that was announced but never asked the question leaves a stale "navigation pending" mark behind. Examples are a blob download or a navigation that ends without a new document. A later close can then be taken for that navigation and let through silently, so the window and the user's answer are lost. A question should count as a navigation's only when it clearly belongs to one; any doubt should count as a close. Separately, a popup's first, empty document does not hand desktop addresses (mailto: and the like) to the shell.

Today `close_guard_script` installs a guard that makes every top page ask the leave question. `on_leave_question` answers it by calling `frames.take_navigation_pending()`. When that returns true, it accepts the dialog as a navigation's. Otherwise it calls `close_window`. The flag is set when `Page.frameStartedNavigating` is announced. It stays set until a question takes it, so the tie between announcement and question has no bound in time. If a navigation of the main frame never asks, the flag lingers. The next real close is then accepted as that navigation, and the page simply leaves. A blob download does this: it starts navigating, starts loading and stops loading without a question. So does a navigation that ends without a document. The window's close request is lost.

I want the tie to be tight. A question is a navigation's only when it arrives right after that navigation's announcement, with nothing between that could be part of the navigation's course or the page's own doing. The asymmetry justifies erring toward "close". A wrong close only costs a backup question after a click. A wrong navigation loses the window and the user's answer. So I'll add a small `LeaveQuestionTie` with `observe(method, params, main_frame_id)`. It must be fed every event of the page session in pipe order, which means the pipe's reader rather than per-method handlers. It keeps only the announced loader id. Each event clears it with `std::exchange`, and the event restores it only if it is known to pass. A non-sameDocument `Page.frameStartedNavigating` of the main frame sets it, using "-" if the loaderId is empty so the tie still registers. `Page.javascriptDialogOpening` of type beforeunload returns true only with a live tie.

What passes needs care. Console calls and exceptions pass. `Page.frameStartedLoading` passes, since it is the main frame's start or a frame of the old document. A lifecycle event passes only when its loader differs from the announced one, because that is the old document's life. `Fetch.requestPaused` passes unless it is the main frame's Document request. Any other `Page.frame*` event passes only when it carries a frameId that is not the main frame's. So `Page.frameNavigated`, which has `frame` instead of `frameId`, breaks the tie, and so does the main frame's `frameStoppedLoading`. Everything else breaks it too: a download beginning, a binding call, an alert, a second question.

`on_leave_question` then takes a plain `bool navigation` instead of the `FrameTracker`. The header drops its include of frame_tracker.h. At the call site, the `Page.javascriptDialogOpening` route in `PageWindow` moves to wherever the reader feeds the tie. The `frames_.on_navigation_announced` call and the `Page.frameRequestedNavigation` route probably become dead there and should go, along with the pending flag in `FrameTracker`, which still needs a look. The guard's comments change as well. Reload and going back or forward are the browser's own navigations, which the shell answers, not the page's own.

For the hand-on part, a popup's first, empty document exists before the window takes its page, so it never gets the guard. I'll split the address-forwarding code into `hand_on_part`. `close_guard_script` prepends it, and a new `hand_on_script` wraps it alone for injection into such a document. Both may reach the same document, so the part installs once, marked by a non-enumerable `Symbol.for('belvanto.handOn')` property on window. Otherwise an address could be handed on twice.

The test should feed the measured sequences into a fresh tie and check the result for the final question. A lone question is a close. Reload, going back and the shell's navigation, each with the frame start between (and for the reload a console call too), are navigations. The old document's lifecycle, images and child frames between are also navigations. The blob download, the main frame's Document request, the new loader's lifecycle, a commit, a download, a binding call, a sameDocument navigation, a child frame's navigation, an alert and a second question are all closes.